The fault-injection shim that wraps the tool's I/O breaks under a sanitizer build. The sanitizer's runtime calls the wrapped functions very early, before the environment can be read, and the shim reads its IO_FAULTS_* settings on that first call. The shim should stay inert during that early phase and still apply the configured faults once the process is running, so the test suite can run under AddressSanitizer.

Today faults() holds a function-local static fault_settings. Its lambda initializer runs on the first call. It calls getenv for IO_FAULTS_IMAGE, stats that path to record the image's device and inode, and parses the read cap, write cap, pwrite error and mmap-failure settings. Under a sanitizer, the runtime makes its first calls into the wrapped functions before the environment can be read. The first wrapped call would then run getenv and stat from inside that early hook, and whatever it computed would be cached for the whole process. A lazy static cannot tell "too early" from "ready". Even if that were made to work, the settings would be frozen from a moment when the environment was not yet available.

So I am replacing the lazy static with a plain, zero-initialised namespace-scope fault_settings, which means all faults are off. A constructor function, load_settings, fills it from the environment when the library's constructors run. faults() then just returns that object. Calls made before the constructor see default settings: image_known is false, the caps and pwrite_error are 0, and fail_mmap is false, so those calls are probably passed through unchanged. That matches the intent, because the runtime's own early I/O is never something we want to fault. The settings object is no longer const, but only the constructor writes to it. Separately, the sanitizer's runtime cannot start without /proc. The lease test's unshare variant, which unmounts /proc as root, therefore has to be skipped when __SANITIZE_ADDRESS__ is defined. A test should pin down that faults still trigger normally in a sanitizer build.